Showing, loading and saving a large station list is slow and memory-hungry. Every refresh copies each station out one by one, looks its node up, and inserts one view row at a time. Loading takes the whole file in as one text, and saving builds it the same way. Each station also carries a separate lookup index beside its record. Large lists should refresh, load and save quickly. The visible row order, including the order among stations that share a frequency, and the file format must stay as they are now.

Today CStationList keeps a std::list of entries, front first, plus an unordered_map from node to list iterator so that Find is quick. RefreshStationList walks GetNext, which copies each record and looks its node up again. It then calls AddStationRow for every station, which inserts at the top, and finally sorts. The per-station overhead of the map and the list nodes, together with row-by-row insertion, is the cost. Add hands out nodes from lastNode_, which only rises and is not reset by Clear. If new stations go to the back of a deque, the nodes are ascending from front to back, so Find can be a binary search and the index can go. The list's front then becomes the deque's back, so GetNext and anything else that walks front first must iterate in reverse. Erasing from the middle of a deque invalidates iterators, but nothing holds them once the index is gone.

I add Visit, which walks without copying or lookups, and Count. The dialog then fills a vector of rows back to front and hands it to the view's ReplaceAllRows in one step. Loading moves to a Read member that takes StationFileLines instead of one big string. Saving, in the .cpp, probably streams the text in pieces of about kSavePieceBytes. The test has to pin down that the one-step ShowStationList yields exactly the same nodes, frequency texts and names as the row-by-row path. It should use repeated frequencies, because the stable sort exposes the pre-sort order, and it should cover both displayMHz values.